The pixel string owns its output buffer through a raw pointer managed by hand with calloc and free. A re-Init, the destructor and any copy or move each have to get this right. I'd like the buffer's lifetime handled automatically, with the same size and zeroed contents, so ownership mistakes can't creep in.

Today `PixelString` holds `outputBuffer` as a `uint8_t*`. `Init` frees the old block and callocs `max(outputChannels, MIN_PIXEL_STRING_BUFFER)` zeroed bytes, and the destructor frees it again. Nothing ties that memory to the object's copy or move behaviour, so a copied `PixelString` would probably free the same block twice. Every future edit to `Init` also has to remember the free-then-allocate pair. A `std::vector<uint8_t>` already fits this class, since `outputMap` and `virtualStrings` are vectors. Switching to it drops the destructor's free, and `Init` becomes a single `assign(size, 0)`. On a repeated `Init` that still resizes the buffer and zeroes it, as calloc did.

One difference is that before `Init` the vector is empty and `data()` may be null, so the header comment should say the size holds only after `Init`. Every reader of the raw pointer needs `.data()`: `prepareOutput`, the tester's `createTestData`, the benchmarks and the tests. I'll also check whatever `invertOutput` touches. A test should pin down that `Init` with zero output channels still leaves a non-null buffer, and that `prepareOutput` returns `outputBuffer.data()`.